When a deploy or migrate step fails, the program exits with status 1 but prints nothing to the terminal, so the user has no hint that something went wrong or where to look. A failed step should print a short line naming the step, giving the error text if there is one, and pointing to log.txt for details.

Today the test table in EachOutcomeOfACycleGivesItsLogOutputAndStatus expects an empty last field for "failed action" and for "failure in the controller". Both cases exit with status 1, and the log records the run and, for the throwing controller, "Uncaught exception:|Script gone|". I read that last field as what the user sees outside the log, and it is empty for both. The cause is that a controller returning false or throwing is only logged. I want each failing cycle to print one line. A plain false gives "Deploy failed; see log.txt for details." and a throw adds the message in parentheses, as in "Migrate failed (Script gone); see log.txt for details." The step name probably comes from what action(1) and action(4) stand for, so I need to check that mapping.

The window failures stay as they are. The test pins those rows, including "failure in the window", to an empty last field, since their output passes through the screen-mode teardown. Only the two controller rows should expect the new line. The log lines for both cases stay exactly as they are, because the message goes only to the user and the log content must not change. This work lands alongside migrate's new backup message and the end-to-end log tests, and those expectations need to stay consistent with it.